When this window saves while another copy of the program is saving the same document, our save waits for the other copy's lock and then replaces whatever the other copy just put in place. It does so silently, and the other copy's work is lost. The same happens if any other program changed the file since this window last knew it. A save should only replace the file as this window knew it. If the file stands otherwise once the save holds it, nothing should be written, the file should be let go, and the caller should get the file's new state so the user can be asked.

Today `WriteDocumentToFile` calls `SettleJournals`, which takes SQLite's exclusive lock on the file at the name through `TakeExclusiveLock`. It waits while another program holds that lock, until its deadline runs out. If the locked file has moved, it gives up and locks the file now at the name. From there it goes straight on to write the image into a temporary file and rename it over the target. Nothing ever compares the file it finally holds with what the window last saw. So another copy's save that lands during our wait is overwritten without a word.

The comparison has to happen at one precise moment: after the lock is held on the file that bears the name, and before this save writes anything. Checking before the wait is useless, because the other copy's file arrives during the wait. Checking after the rename is too late. I'll pass a `judge` callback down from `WriteDocumentToFile` through `SettleJournals` into `TakeExclusiveLock`. It is called right after `BEGIN EXCLUSIVE` and the `HasMoved` check. The callback compares `StateOf(file)` with the caller's known state. When they differ it throws a private type. That type is not a `DatabaseException`, so it passes through the catch handlers and drops the connection's `shared_ptr` on its way out. Only in `WriteDocumentToFile`, with the lock released, do I turn it into `FileChangedOutsideException`, carrying the state read again at that point. That way the user is never asked while we hold the document.

Write-ahead mode needs more care. Leaving it, by rolling back and setting exclusive locking mode, is itself a write, so it must come after the judgement. There is also a gap: between our first look and the switch, another program could append frames to the log. So `KindOf` will read up to byte 18 of the header as well and record whether the file is kept with a log. For such a file, `TakeExclusiveLock` sets `locking_mode = EXCLUSIVE` before its first `BEGIN EXCLUSIVE`. The old post-lock log check moves after `judge()`. Since that branch begins a new exclusive transaction, it needs its own `HasMoved` check. `KindOf` now reads 20 bytes, which may be fewer on a short file. So the database test compares only the header string's length, and byte 18 is trusted only when the read reached past it. The log-beside test is shared with `KeptWithWriteAheadLog` through `LogBeside`.

Some files never reach the lock. A file that is there but is no database is judged as it stands before its companions are removed. A file SQLite reports as `SQLITE_NOTADB` or `SQLITE_CORRUPT` is judged too, unless it has gone missing meanwhile. A missing file is not judged at all, because the contract says a file gone meanwhile is saved anew. The refusals of odd journals stay ahead of everything, since they are not a change to the file.

Beyond this file, `WriteDocumentToFile` gains an optional `known` parameter. `ExportDatabase` keeps its behaviour by passing none. A new `ExportDatabaseOver` returns `SaveOverResult`, whose `changedOutside` holds the new state, and shows nothing in that case. `Export` therefore rethrows `FileChangedOutsideException` before the general handlers can catch it. `DocumentWritten` now takes a `FileState` built with `WrittenState`, so the window's known state after a save has the same shape it will be compared against. The window code that asks the user and retries with the state seen when asking still needs a look.

A test should have another copy hold the lock while its finished file is renamed over the document during our wait, using the new pause hook. It should pin down four things:
- the question comes while the document is free for others to lock;
- Cancel leaves the other copy's rows in the file;
- Save Over It writes ours;
- a further change made while the question is open brings the question again, rather than being overwritten.